The sources don't follow one formatting style. Some files use 4-space indentation and others use 2, and long calls are wrapped in different ways. In the benchmark generator, the `std::fputs` header call and the last `std::fprintf` in the generation loop are wrapped differently from what the project's formatter produces. I want every file, including this benchmark source, to match the single project style, so that formatting noise stays out of future reviews. Behaviour must not change in any way.

`Generate()` creates a temporary directory with `mkdtemp`, opens `big.stp` and writes a fixed Part 21 header with `std::fputs`. It then loops, writing groups of five instances until `written` reaches `kTargetBytes`. The groups are a cartesian point, a direction, an axis placement, a complex unit, and an advanced face whose reference list deliberately breaks across a newline. Two calls in it are laid out differently from the project style. The `fputs` keeps its first string literal on the call line. The face `fprintf` breaks its argument list at a different point than the formatter would. The other files are being moved from 4-space to 2-space indentation at the same time, so this file simply has to match.

I'm only re-wrapping, nothing else. The `fputs` moves its arguments onto their own continuation lines. The `fprintf` keeps its format string and arguments in the same order and breaks before `id + 1` instead of before `id + 2`. Adjacent string literals still concatenate into the same header text. I won't touch literal contents: the `\n` inside the `ADVANCED_FACE` format and the doubled quotes in `'face ''%ld'''` are what exercise multi-line instances and escaped quotes. Changing them would change what the benchmark measures.

Because nothing semantic moves, there is no new logic to test. The generated file should be byte-for-byte identical to the one produced before. The formatter, run over the tree, should report no further changes for this file. The reader tests and shared test helpers are being reindented too, and they should pass unchanged.